In the reply error handling of HttpTransport::exchange, the comment about HTTP error statuses carrying server text sits above the ContentReSendError check instead of the status check it explains. The two comments read as one muddled note. They should each describe their own branch so future readers aren't misled.

Right now, two comments are stacked above the ContentReSendError branch. The first says an HTTP error status still carries the server's text while a connection failure (codes below 100) does not. The second explains that the connection closed before any byte of the reply and the body could not be sent again. Only the second describes that branch. The first actually justifies the next condition, which throws cause_of(error, error_string) when an error is set and status is 0 or error is below ProxyConnectionRefusedError, and otherwise lets a real HTTP error fall through to reading the body. I'm moving that first comment down to sit directly above that condition. I'm also tightening the ContentReSendError comment to say the body "cannot" be sent again, since that is a standing fact about the request and not a past attempt.

This is comment-only. The order of the checks and the messages passed to fail stay the same, so no behaviour changes and no test needs updating. I considered merging the two notes into one block comment but rejected it. Each condition deserves its own rationale right where it is evaluated.